Code that calls EnumSerialPorts always gets the machine's real serial ports from the system. Tests therefore cannot make it report pseudo-terminals, or any fixed set of ports, without real hardware. Tests need to supply their own port list and then go back to the real enumeration afterwards.

Right now EnumSerialPorts just calls EnumSerialPortsIn with the fixed folders /sys/class/tty and /dev. EnumSerialPortsIn already takes other folders. But code that calls EnumSerialPorts directly never sees those, so it has no seam. A test that wants that code to find a pseudo-terminal would have to fake a sysfs tree that the real callers never read. I want a settable function with the same signature as EnumSerialPorts. When it is set, EnumSerialPorts hands List and Error to it and returns its result. When it is empty, the old sysfs path runs. Assigning an empty function is how a test restores the default.

I keep the stored function in a function-local static inside an anonymous namespace. That way initialisation order never matters, and nothing outside the file can reach it. I only need a declaration in the header plus an include of functional. The function is not thread-safe, which is fine for tests. A test should pin down three things. An installed lister's list and return value come straight through EnumSerialPorts. The lister gets the caller's List and Error. After an empty function is set, the normal enumeration runs again.